The Interface dialog gives no way to choose predictive tracking, even though the tracking engines can now run in a predictive mode. Users should be able to switch it on or off next to the other interface choices. The choice should start off, be saved with the interface settings when OK is pressed, and persist in the settings file.

The GUI test for the Interface dialog already drives it through a modal answerer. That answerer sets the INDI host, port and device and presses OK. The test then checks that the settings hold those values and that the window title names the INDI device. The dialog is about to gain a "Predictive tracking" checkbox, exposed as the public member `predictive` like the other widgets. Its state is initialised from `PredictiveTracking == 1`, and the OK handler writes 1 or 0 back. The test should cover this the same way it covers the INDI fields. I don't want a separate test that opens the dialog a second time.

Inside the answerer I record whether the box was checked when the dialog opened, then tick it before clicking OK. After `RunCommand(kCmdInterface)` I assert two things. First, the recorded state was unchecked, which relies on the default of 0. Second, `w.settings().PredictiveTracking` equals 1. I seed the captured flag with true so the first assertion cannot pass by accident if the answerer never runs. The existing title check stays where it is.